When the host and the editor set the same parameter at the same time, each passes it on through Quorvel's OnParamChange. The value left waiting for the engine can then be the older one, so the engine ends up on a value the parameter no longer has. Whatever the interleaving, the engine should end on the parameter's current value.

Quorvel::OnParamChange today reads GetParam(paramIdx)->Value() once and stores it in mPendingValues. Suppose two threads each call param.Set and then the hook. One thread can read the old value, the other can set and store the new one, and then the first thread's store lands last. The engine is left stale. Taking a lock around the hook would not help, because the parameter's Set happens outside it. I would rather not make the host path and the editor path coordinate with each other either. Instead I store the value, then read the parameter again, and store again while it has moved on. Whichever writer stores last has just confirmed that the parameter still holds what it stored. The check for indices outside 0..kNumParams keeps its meaning, now as an early return.

The test runs the host and the editor as two threads that start together behind an atomic counter. Each sets a distinct value and calls the hook, over 2000 rounds. The test counts rounds where Pending(kOutput) differs from param.Value() after both threads join, and expects that count to be zero.